The include blocks in the feed-updater test and the update-feed test are out of order. Lines like "app/updates/TestSigningKey.hpp" and "support/app/ReplyTable.hpp" sit where the sort order does not put them. The includes should follow the project's ordering rule so formatting checks stay quiet and the lists are easy to scan.

Right now the feed-updater test puts "linux/FeedUpdater.hpp" among the other project headers instead of at the top. It puts "app/updates/TestSigningKey.hpp" last, after the support headers. It also puts "support/app/ReplyTable.hpp" ahead of FakeUpdateWindow and RecordingUpdateDriver. The update-feed test likewise puts TestSigningKey after its support headers. The cause looks like headers that were added by hand at the end of the list and never sorted.

The sibling update-feed test starts with the header for the code under test, which is "linux/UpdateFeed.hpp". So I follow that here. "linux/FeedUpdater.hpp" goes first, then the remaining quoted headers in alphabetical order. That puts "BuildConfig.hpp" right after it, ahead of "app/...". That looks like case-sensitive sorting, but it matches how the rest of the file already reads, so I'm keeping it.

This is only a reorder. The system headers stay as they are, and nothing about behavior changes. The tests should still build and pass unchanged. Other test files may have the same problem and are worth a look.